The Bridges & Logs tab shows text that comes from outside the app. That is tor's console lines and the bridge lines the user saves or pastes. Nothing checks today that this text appears exactly as written when it happens to look like markup, such as tags or an image reference. If such text were drawn as rich text, or an image it names were fetched, the display would be wrong and the app could reach out on the text's behalf. I want the tab's tests to pin down that tor's lines and bridge lines are displayed verbatim, with nothing drawn as markup and no image fetched.

The offscreen test for this tab already drives the bridge editor, the tile grid, the preferences and the daemon console through a view model on fakes. It checks that Copy puts the joined console lines on the clipboard. It never feeds either text surface a string that looks like markup. So nothing tells us whether a console row or the bridge editor would interpret tags or load an image named in the text. The circuit map, the tray popover and the Leak Shield tab are getting the same kind of check for their own outside text. I want to use the same shared helper, DesignViewsOutsideText, here too, rather than write tab-specific assertions.

The test is data-driven, with one row per surface and the shownBy column naming the item that should show the text. The "tor-line" row expects it in consoleRow_1. I feed live daemon logs through StudioViewModelProbe::setLiveDaemonLogs: a normal first line from torLines(1), then a warn line ending in the markup string, so the hostile text sits in the second row. The "bridge-line" row writes the editor's text property directly to a real obfs4 line, a newline, and the markup. This mirrors a paste, where the markup sits among genuine bridge lines rather than standing alone.

The helper keeps a listener, so I assert listening() first. It builds the markup string per data tag, which keeps the rows distinct. The helper lives as a member, m_outside, next to the harness, so it exists before any row runs. After settling the scene, I wait with QTRY_VERIFY until shows() finds the written text in the named item. Then I require fetched() to be empty, meaning no image request, and problem() to return an empty string, meaning nothing drawn as markup.

Each row saves a screenshot named after the tag, so the result can be inspected by eye. The header comment of the file should also mention the new coverage.